Every part of the fax job program takes one broad Platform object, so code that only converts text gets file and process operations too. It is hard to see or fake what a piece needs. The send-request filling code should depend only on code-page text conversion.

Right now CopyToAnsiSlot and FillSendRequest take a Platform&, but they only need the narrow conversion. That means exact conversion that raises failure 52, and possibly the narrow lengths. The rest of the program is being moved off Platform and onto narrower interfaces. CheckCommandLine takes Process and Files, ResultReader and Transcribe take Text, and RunJob now takes a const Platform&, probably to hand out the parts. So in this header I swap the forward declaration to Text. I name the parameter codePage in CopyToAnsiSlot, matching ResultReader, and text in FillSendRequest, matching Transcribe.

I keep the behaviour the same. I am not bundling the interfaces into a struct, because each caller should name what it uses. The implementation file and the RunJob call site still need a look to make sure they pass the Text piece through. Tests should use a fake Text. They should check that failure 9 keeps the bytes already stored, and that failure 52 stores nothing.